Unlocking an achievement does nothing unless something first installs a store client through setStore. In the real game nothing talks to Steam by default, so unlocks and the resend of past unlocks are silently dropped. The past-unlocks ring and the save slots also do not go through the engine's persistence, so they are not written to or read from the persisted image. Achievements should reach the engine's Steam client by default, with test stores still able to replace it. Both records should be saved and loaded with the engine's persisted blocks, past unlocks first, then the save slots.

Today g_store starts out null. unlock and resendPastUnlocks both return early when it is null, and setStore(nullptr) is documented as "no store, unlocking does nothing". So every unlock goes nowhere unless some caller installs a store. The ring of past unlocks can only be read from a raw byte pointer or appended to a std::vector. The engine's persistence works on Zentrel::Persist::BitBuffer, so neither this record nor the save slots can be handed to it as they are.

I'll give the file a default AchievementStore that forwards to Zentrel::Steam::Global and point g_store at it from the start. I could cache a handle once, but I'll acquire the global on every call instead, because the client may not exist yet when the statics are built or may go away later. Each method has to cope with acquire() coming back empty. Unlocking then does nothing, isLoggedOn is false, and achievements() returns an empty list. userId goes through Zentrel::Steam::getUserId. To keep "no client" distinct from "not logged on", the interface needs an availability query. Its default returns true so existing test fakes stay valid without edits. unlock and resendPastUnlocks check availability instead of null, because g_store is never null any more. setStore(nullptr) now restores the Steam-backed store rather than disabling unlocks, and the header comment has to say so.

For persistence I'll add BitBuffer overloads that wrap the existing byte functions rather than repeat the layout. The reader takes kRecordSize bytes from readBytes and passes them to the pointer version. The writer builds the vector with the existing writePastUnlocks and copies kRecordSize bytes into the slot from writeBytes. The header only needs a forward declaration of BitBuffer. SaveData needs matching overloads. Somewhere in the game, two Persist::Block objects have to be registered, past unlocks first and save slots second. The layout signature depends on that order, so it is worth a comment.

A test should pin the persisted image. It should check the total size and confirm that the first 516 bytes, which is kRecordSize, hold the past unlocks and are followed by slot 0's data. A set story flag should survive a write, clear and load. I'd also like a check that setStore(nullptr) brings the default store back, and that unlock with an unavailable store neither calls unlockAchievement nor touches the ring.